In cModuleDecoder::endRunsOutOfOrders, the statement that reads a channel's effect command from the last row has its line break in an awkward place. The whole call sits on one long continuation line. It should be wrapped to match the project's formatting style, so that formatting checks pass and the loop reads consistently. Behaviour must not change.

The loop in endRunsOutOfOrders walks every channel of row lastRow_ in the current pattern. For each one it asks openmpt_module_get_pattern_row_channel_command for the effect command and compares it with kPositionJump. Right now the declaration of command breaks after the equals sign, and the entire call goes on the next line. That line probably exceeds the column limit, or at least differs from how the formatter lays out the very similar call a few lines below. That later call keeps the function name on the first line and breaks after the channel argument. I want the same layout here: the call starts after "const int command =", and OPENMPT_MODULE_COMMAND_EFFECT moves to an aligned continuation line.

This is purely whitespace. The arguments (module_, pattern, lastRow_, c) and the command constant stay exactly the same, and so do the nextOrder computation and the position-jump logic. No test changes are needed. Existing tests for end-of-orders detection should still pass, and the formatter check should come back clean on this file.